Every upscale tool command opens the game's archives on its own from the game directory. Any handling the tools want when opening them, such as probably a clear report for a bad or incomplete directory, is not shared. All commands should open the archives one consistent way.

Today `cmd_ui_build` constructs `data::GameArchives` straight from `o.morv_dir`. The same direct construction repeats in the models, terrain, UI list/orig, model-get, GLB and estimate commands. Whatever the tools want around opening the game has to be copied into each of them, and they already risk drifting apart. I want one helper in the upscale tools, in its own header, that takes the game directory and returns the opened archives. Every command then calls it. I am keeping this out of the `GameArchives` constructor because the data library is probably shared beyond these tools, so tool-specific behaviour belongs with the tools.

Returning the archives by value and initialising the `const` local from that call relies on guaranteed copy elision of a prvalue, so `GameArchives` does not need to be copyable. I should still check that the helper returns it that way. `GameDb` stays opened directly from `zips/db.zip`, and `collect_ui_sheets` receives the archives exactly as before. A test should check that two commands given the same missing or bad directory behave identically. It should also check that a valid directory still yields the same sheets and counts as before.